In the hunter log, a QSO can still be saved with a ZOL reference that was never checked. Once a reference passes, typing over it leaves the QSO fields unlocked. After an ADIF import the fields also open with no reference at all. The callsign box takes any length with no word to the user, and the reasons a save is refused differ between the Save button and the save key. I want every save to need a reference that passed its check, calls held to the allowed length with a clear message, and the same rules for both ways of saving.

Today `FormHunter::LockQsoFields` sets `EditMode` to false and disables the name, address, manager, QSL combos, Save button, band and mode. Nothing calls it when the user edits the reference box after a check has passed, so the fields stay open for whatever is typed next. `ImportAdif` makes this worse: it calls `UnlockQsoFields()` at the end, so after an import the entry is open before any reference has been checked. `saveKeyPressed` checks that the call is not empty and shows its own message when `finishAndSave` returns false. `on_CmdSave_clicked` passes the call text into `confirmSave`. So the window, not the shared core, decides what counts as savable, and the two paths can drift apart.

The shared `LogWindowCore` now remembers the reference text that last passed. When the reference box is edited to anything else, it forgets that text and calls `m_answers.referenceChanged()`. The hunter window has to answer that call. I split `LockQsoFields` in two. The field-disabling loop moves into a new `referenceChanged`. `LockQsoFields` still clears `EditMode`, asks the core to `forgetPassedReference` when `m_core` exists, and then calls `referenceChanged`. The core calls `referenceChanged` itself, only after it has already dropped the passed reference, so that method must not touch `EditMode` or the core again. The `m_core` guard is there because `LockQsoFields` may run before the core is built; I should confirm when it is first called.

I am not putting a separate "reference dirty" flag in the form. Keeping the passed value in the core lets all three log windows share one rule, and it lets the core skip re-locking when the edit leaves the checked text unchanged. For the same reason the core gets the call through a `typedCall` callback instead of as a `confirmSave` argument. Then `confirmSave` and `finishAndSave` probably both check the same conditions, an empty call and an unpassed reference, and produce the refusal text. I drop the hunter's own "check the ZOL reference first" message and the empty-call check from `saveKeyPressed`, which keeps only the `RSHunter` guard.

`ImportAdif` stops unlocking the fields. I leave a comment saying that only a reference that passes its check opens the entry. The toolbar is still re-enabled and the current row selected.

For length, the callsign combo's line edit gets `LimitLength` with `CallLength` and the `CallLengthText` message. Pasting still goes through `CallTypeAhead` with `CallSignText`. Where the code itself writes the call, I use `ShowWhole` with the same limit in place of `setEditText`: clearing after a save and loading a stored QSO in `editing`. A stored call may be longer than the limit, and it should probably show whole, not be cut silently.

A test should cover these cases. Pass a reference, then type a different one: the fields lock and the save key refuses. Type the passed text back exactly: they stay open. After an ADIF import, Save stays disabled. An empty call is refused the same way by the button and the save key. A call over `CallLength` is stopped with the message, while editing a longer stored call shows it in full.